The `rotate` command and its demo throw away colour. Whatever the input is, it gets converted to gray before the quarter turn, so an RGB or RGBA photo rotated by 90, 180 or 270 degrees comes out gray. The underlying rotation already handles interleaved pixels. Users expect a rotated colour image to stay colour, with gray and gray+alpha inputs kept as they are.

Right now the CLI path for `rotate` loads the input and hands `to_gray(in)` to `run_rotate`. The demo passes `in.gray`. The `rotate` helper itself already builds its output with `blank(..., in.channels)` and swaps width and height unless the turn is 180, so it carries any channel count through. Its comment only claims 1 or 2 channels, but the library request can now name a pixel size of 2 to 4 for the planar rotation, so the real cause is just the forced gray conversion at the call sites. I'll pass the image as read to `run_rotate` and give the demo `in.rgb`. Then I'll update the help text, the file header and the `rotate` comment to say 1 to 4 channels, matching what I'm doing for transpose, gaussian and warp.

I could route the input through something like `colour_or_gray` the way warp does. Rotation is a pure rearrangement of pixels, though, so it needs no normalisation, and passing it straight through keeps gray+alpha intact too. `rotate-cbcr` keeps its pair handling. I still need to check that `run_rotate` doesn't assume one channel anywhere else, for example in how it saves output. Tests should pin down RGB and RGBA rotations at all three angles against a reference such as OpenCV or libyuv, including non-square sizes so the swapped dimensions and per-pixel strides get exercised. They should also confirm that gray output is unchanged.